UIDevice guards its name, model, system name and system version with a plain standard mutex. Nothing ties those fields to that lock, so an access that skips locking goes unnoticed. The compiler should be able to check that every access to these fields holds the lock, as is wanted across the platform's other lock-guarded classes.

Right now the UIDevice header declares a mutable std::mutex and the four Ref<NSString> fields on one line. The accessors, setters and reset() each take a std::lock_guard before touching the fields. That is correct today, but only by convention. The project's dv::Mutex, together with the DV_GUARDED_BY annotation, lets clang's thread-safety analysis catch a missed lock, so I switch the member to dv::Mutex. Splitting the fields onto separate lines lets each one carry its own DV_GUARDED_BY(m_mutex). The include changes from <mutex> to platform/base/Mutex.h.

std::lock_guard probably isn't understood by the analysis as acquiring a dv::Mutex, so every lock site in the implementation has to become dv::MutexLocker. The same goes for the file-scope s_vendorMutex and s_clickMutex, and s_clickHandler gets annotated as well. localizedModel() takes no lock and goes through model(), so it needs nothing. No behaviour changes. The real check is that a build with thread-safety warnings enabled reports nothing for this class.